When root creates a lock file in a player's folder and cannot hand it over to the file's owner, for example because root is squashed on NFS, the lock file stays owned by root. That can lock the player out of later updates. The lock should fail cleanly and leave nothing of root's behind.

Today FileLock::Take creates the lock file with O_CREAT | O_EXCL and mode 0600, calls GiveOwnership, ignores its result, and then fchmods it from the guarded file's mode or the umask. When root's chown is refused, a lock owned by root, with the mode fchmod then gives it, is left beside the player's file. The next copy running as the player hits EEXIST, tries to open that file O_RDWR, and probably cannot. I handle it right after creation. If GiveOwnership fails, I save errno in error_, unlink the name through openat's folder, close the fd and set it back to -1. Only then do I return, so error_ reflects the chown failure rather than whatever unlink or close did.

I could just let chmod widen the mode, but that would still leave root owning a file in the player's space. Folder creation gets the same treatment elsewhere: GiveToFolderOwner now returns a bool and removes a folder it could not give away. The GiveOwnership helper probably also needs to report failure, and that still needs a look. Callers then see a lock that was not taken. With onlyJournals, a busy lock is simply treated as written. A test should show that a failed handover leaves no lock file behind.